The instrument-record test for this gauge set carries its own private code that turns element and mouse-area records into readable lines: callback names, failure lists, per-kind fields. Other gauge sets need the same descriptions, and copying this code would let the copies drift apart. The test also includes headers under names that are being made specific to the instruments module and this gauge set. I want the description logic shared so every gauge-set test can use it. This test should keep checking exactly the same expected lines and follow the project's current formatting.

Today the test builds its expected-versus-actual comparison with helpers local to an anonymous namespace. CallbackName looks a function pointer up in a fixed table and prints "-" for null or "?" for unknown. HandlerName does the same for the two reference-bar mouse handlers. Format wraps snprintf into a 256-byte buffer. Failures renders a failure list as key:action pairs, with "none", "empty" and a "(reserved!)" marker. Describe produces one line per element kind and per mouse-area kind. The main test walks DrawOrder(g) and the mouse-area array, stopping at kMouseEndList or once more than 16 lines have been collected, and compares against the tables in kGauges.

The name lookup is the only part tied to this gauge set: the value callbacks, ReferenceBarDown/ReferenceBarUp, and the KollsmanTooltipArgs pointer that the tooltip line prints as "Kollsman". Everything else is generic over the record layout. So I am moving the formatting into a shared header of line-building helpers, and I keep only a registry of names here. The test gets one kNames object built by chaining Add calls for every callback, handler and the tooltip-args address. The test body shrinks to comparing ElementLines(g, kNames) and MouseAreaLines(g, kNames) with the expected vectors.

I could pass a separate table for value callbacks and another for handlers, as the current code does. But a single name registry keyed on address works for callbacks, handlers and data pointers alike. It also means a new gauge set only has to list its symbols. The tooltip case used to hardcode a comparison with &KollsmanTooltipArgs. Registering that address under "Kollsman" keeps the printed text identical.

The expected strings must not change, so the shared helpers have to reproduce the current output exactly. Null prints as "-" and an unregistered pointer as "?". %g formatting of scales and table values, %06x colours, hex flags, "failures none" for a null list, and the "end parent"/"end list" box text must all stay the same. The mouse walk must still end at the end-list marker and still be bounded if a table lacks one. Whether the shared version keeps the exact 16-line cap still needs a look. Since the test passes the gauge rather than the area pointer, the helper presumably reads g.mouse_areas itself. The includes change to the renamed fake-host and gauge headers plus the new shared header, and cstdio goes because Format leaves this file. A using-directive for the instruments namespace is needed because the record types and helpers are reached through it.

The rest of the file is formatting under what is probably an updated formatter configuration, matching the reflow in the neighbouring display-list, renderer and failure sources. Each kGauges entry now puts the gauge pointer and name on separate lines. Long mouse-area string lists rewrap, the all_of lambda in TreesLeaveHostOwnedFieldsZero splits, and switch cases indent one level inside the switch. None of that changes behaviour. I keep the expected text of every line character-for-character, and I keep kKollsmanWindowFields as the shared suffix for both altimeters.

For testing, the existing EveryGaugeMatchesItsTables stays the pin. If it still passes with unchanged expectations across all eight gauges, the shared helpers format every kind: static, needle, string, slider, strip, sprite, parent, child, tooltip and end markers. The name registry also resolves every symbol. ChildListsNestAsTheGaugesAreBuilt and TreesLeaveHostOwnedFieldsZero should be unaffected apart from layout. Any "?" appearing in a mismatch would show a symbol missing from kNames.